When memory runs short while a table's visible list is being rebuilt, the std::bad_alloc escapes RefreshData. It can reach a page on the main thread or the link and end the program. The refresh should instead leave the list empty and still notify listeners. The failure should be recorded on the table once, so the link can reload the table later. A later refresh that succeeds should restore the list.

Right now RefreshData takes the mutex and returns early if there is no second column or its data is empty. Otherwise it builds the sorted, filtered visible vector, moves it into SortData, sets CountRecordFilter and calls OnRefresh. Nothing in that path catches an allocation failure, so a bad_alloc from building the order goes straight to whoever asked for the refresh. I'll move the building into a helper that returns false in the empty-data case, so that early exit still skips OnRefresh and keeps its current behaviour. RefreshData then wraps the helper in a try. On bad_alloc it swaps SortData with an empty vector so the memory is really released, zeroes CountRecordFilter, sets FRecNoTemp to -1, records OutOfMemory through ReportFailure, and then fires OnRefresh so views show the empty table.

TakeFailure has to hand back the reason once and then an empty string. It checks the atomic flag before taking the mutex. To test this I need a step hook called before "visible order" that can throw. The test should check: no exception leaves, exactly one refresh event fires, Count is 0, the failure text comes out once and then "", and once the hook is cleared a refresh brings back all 3 records.